When songs are shown one row per song, a row that the song-order table has lost stays a song of its own. It never gets grouped with its other links and is never counted. The fold should notice such rows, put them back in the table, and count them with their song. It should also not fail just because the file is briefly locked.

Today `serve` adds rows the table lacks only on the plain ordering path, through `index_->addRows(missing)`. `oneRowPerSong` looks up each row's song in the index. A row with no entry gets `kNoSong` and becomes its own slot, so a deleted songorder row shows up alone with a count of one. `addRows` also opens an immediate transaction with no wait, so a locked file would throw straight out of `serve`.

I'll have `oneRowPerSong` collect those unknown ids. `serve` then adds them and folds again only if any were actually added. A shared helper, `addMissing`, will also serve the existing missing-row path. It passes the request's `wait` into `addRows`, which sets a WaitScope. On StoreError it returns false, so the rows stay where they are and a later order retries, unless the request was superseded, in which case it rethrows. The test deletes songorder id 5 and checks the ids and link counts after it is re-added and grouped.